The output device's close path has a long statement computing the drain wait time that runs past the line width the rest of the codebase is being brought to. It should be wrapped to match that style, and playback and stop behaviour must not change.

In closeDevice, before closing I resume the backend and let the queued segments play out. The wait is bounded by a deadline: the time for kSegmentCount segments of segmentBytes at the format's bytesPerSecond, plus two seconds. If bytesPerSecond is zero, the divisor falls back to 1. That ringTime expression sits on one overlong line, split only inside the argument list. I'm reflowing it so the microseconds construction starts on its own line after the declaration. This is the same layout the formatter gives other long expressions in this pass, such as the wrapped open signatures and the loop-position arithmetic elsewhere.

Only whitespace changes. The uint64_t widening, the multiplication order, the zero-rate guard and the deadline arithmetic all stay exactly as they are. So nothing new needs a test. The existing build and any tests that stop a device mid-playback should pass unchanged, and that is the check I'll rely on.